The tree walk keeps its own hand-written list of every node kind's children, in a fixed order, plus a separate hand-kept set of kinds it skips. The tree printer and the transformer's plain visit need the same field knowledge, so a field added to a node record has to be remembered in several places, and a miss silently drops a subtree from the walk. I want the walk to take each kind's children and its skip status from the one shared field description, visiting children in exactly today's order, and to fail the build if that description falls out of step with the kind list.

Right now childrenOf is one big switch over AstNodeKind. Each case casts the node to its record type and calls addTokens, addTokensOrNode or add on particular fields in a particular order. BlockNode yields statements, handlers, then declarations. ForNode yields range, body, loopVariable, then replacement. CreatePkgBodyNode yields five lists. The abstract generic kinds, the list kind and a handful of never-visited kinds simply break. isSkippedByWalk is a separate hand-written disjunction naming GenericStatement, GenericContainer, Unused13, CreateType, Decl and UsingParam. None of this is tied to the records. The header is about to say that node_fields.def lists each kind's fields with what each holds, its walk rank and its printed name, so the walk should expand from that file instead of repeating it.

The catch is ordering. The walk order is not the declaration order of the fields. Block walks statements before declarations, and For puts body before loopVariable. I also expect the printer to want fields in record order under their printed names. So I can't just expand FIELD entries in sequence. Each field therefore carries a walk rank, and inside each kind's case I define a generic lambda templated on an int rank. In its body every FIELD becomes an `if constexpr (walkRank == rank)` call to a new Children::walkField. I then invoke the lambda for ranks 1 through 5, so the compiler keeps one field per rank and the children come out in rank order. Five is enough because the widest walk today, CreatePkgBody, has five children. A field ranked above 5 would be silently ignored, so ranks have to stay within that range.

walkField dispatches on FieldHolds at compile time: tokens goes to addTokens, tokensOrNode goes to addTokensOrNode, and node goes to add. Any other holds value that reaches it trips a static_assert, because only tree fields should have a walk rank. Fields with no rank never match a pass, so they never reach walkField. That covers things like labels and names the walk doesn't follow. Kinds that break today should simply have no ranked fields in the def. The `x` cast is marked maybe_unused for kinds without any.

For the skip set, NODE_FIELDS gets a walk column. I expand that column into a constexpr bool array indexed by kind, with a small WalkMark enum so the def reads skipped or walked rather than bare booleans. isSkippedByWalk becomes a lookup. Indexing by kind only works if the def lists every kind exactly once, in number order. So I add a constexpr check that expands the kind column into an array, compares its std::size against astNodeKindCount and checks each entry equals its index, all behind a static_assert. That needs <iterator>. astNodeList was never in the old skip set, and the caller walks lists cell by cell, so it probably has to stay marked walked with no ranked fields. I should confirm the def says exactly that.

Beyond this file, node_fields.def and node_fields.h need to exist with the FieldHolds enum. Every ranked field has to reproduce the old order, including the tokensOrNode query fields on CursorDecl and Open. The printer and the transformer's plain visit should probably move onto the same def, otherwise the duplication just shifts elsewhere.

A test should pin down, for one built node of each walked kind, the exact sequence of children childrenOf returns, including the Block, For, If, ElseIf and CreatePkgBody orderings. It should also check the tokenLists bits that addTokens sets for list children. isSkippedByWalk should stay true for exactly the six kinds it names today and false for everything else, including the list kind.